Logging in to the SQLite-backed Oracle emulation quietly creates an empty database file for every schema that has none. That leaves empty files behind in the folder and makes a missing data file look like a real schema. A log-in should create nothing. A missing schema file should refuse the connection and name the file, as Oracle does for a missing data file. The test fixture has to keep working once files are no longer created for it.

Today the driver attaches each schema's `.db` file with a plain path, so SQLite creates any file that is missing. I am switching to URI attaches with `mode=rw`. With that mode, a missing file is refused instead of created, and connecting writes nothing. The catch is this test fixture. It prepares a temporary folder and relies on the log-in to produce the schema files. Once the engine stops doing that, every test would fail at connect with the missing-data-file error.

So right after `prepareModel(model)`, the fixture creates an empty file for each name in `model.schemas()` inside `dir.path()`. It asserts each file opens for writing, so a setup failure shows up at once. An empty file is fine: SQLite treats a zero-length file as an empty database and will write to it. Empty files also let the sequence tests check that the log-in left size zero and that only the touched schema grew. This has to happen before the `connected` hook and before the first open.